Deleting edges and nodes from a graph diff costs more than it should. Every removed edge erases a key from one or two small inner tables. Nearly all of those tables are inline or dense, not hashed, yet each erase goes through the general path: an out-of-line call, a separate lookup, and repeated checks of the table's layout. That overhead is about as large as the scan itself. Erasing from small tables should cost little more than the scan. Behaviour must stay the same, including the row order: an erased row is filled by the last entry.

Today `erase` tests `hashed()` once, then for small tables calls `find(key)`, compares against `kNoIndex`, calls `move_entry(last, row)` when the rows differ, and decrements `size_`. The hashed path is handled inline in the same function. `find` and `move_entry` probably re-derive the layout on each call, so the common case pays for the general machinery. The delete paths in the diff call this once or twice per removed edge, so the overhead adds up.

I will make `erase` always-inline with a small fast path. If the table is hashed (marked `[[unlikely]]`), it calls a new noinline `erase_hashed` that keeps the existing slot logic unchanged. Otherwise it scans `keys()` directly up to `size_`. It copies the last key into the found row unconditionally, because copying onto itself when row equals last is harmless and a plain branch-free copy is cheaper than a test. For maps (`!kIsSet`) the values of an unhashed table start `capacity_` words after the keys, so I memmove `sizeof(Value)` from the last value row to the erased one. The memmove also allows the self-overlap case. Then `size_ = last`. An alternative is to keep calling `find` and `move_entry` and rely on the optimizer, but that would not remove the repeated layout tests. The layout assumption, that `max_size(capacity_) == capacity_` when unhashed, deserves a comment.

Callers change too. Node deletion can drop the per-edge counter updates and adjust totals by the incoming size. Edge deletion can insert into the deleted set without looking first once it knows the edge was pending. A test should pin down the row order, not just the contents, across inline, dense and hashed forms. It should check that a new key is appended and an erased row is filled by the last entry, because the encoding relies on that.